Ranking replies from the simulated market do not match the real wire layout. The paged reply carries an extra two-byte start field after the header, and the nine-panel reply keeps the full header. Parsers reading replies at the real offsets get shifted data, and both the replies and the test fixtures need to match.

Today `answerRanking` copies the full request header with `header(...)` and then appends `first` as a separate u16 before the row count. In the real protocol, the start index belongs inside the header at byte offset 10, in what is otherwise the count field. The nine-panel reply is built the same way, so the ranking bit lands after the whole header instead of taking the place of that field. I'll overwrite offset 10 in place with `patchU16(10, first)` for paged replies. For nine-panel replies, I'll cut the header to its first 10 bytes so that `w.u32(bit)` starts right where the count field would be. Adding a bespoke header builder for each packet type would duplicate the header logic, which I want to avoid.

The test fixtures encode the old layout too. `rankingAnswer` writes an extra `u16(0)` after the header, which has to go, so the reply is just the header followed by the record count and the records. The stray-bit packet in `NineRankingsFillTheirPanels` must start from a 10-byte prefix. Tests should pin down that pages still parse and that an unshown ranking bit is still ignored.